Two statements in this file break lines in odd places: the ranking-category check in warnAboutUnknownNames wraps mid-call, and the Text case in run's format switch crams three statements onto one long line. They should be reflowed to match the project's usual style, with no change in behaviour.

This is purely a layout cleanup. In warnAboutUnknownNames the condition for Command::Ranking breaks inside the std::find argument list, so the continuation ends up aligned far to the right. That is hard to read. I want to break after the && instead, so the whole std::find comparison against categories.end() sits on its own line. In run, the OutputFormat::Text case is noticeably longer than the Csv and Json cases. I split it into the label, the textForTerminal assignment and the break, each on its own line. The other two cases are short enough to stay on one line each.

Nothing changes in logic. The same find-equals-end check still triggers warn("category", shownValue), and the switch still assigns text the same way for each format. The project's formatter configuration probably drives this style, and it needs a look to confirm it produces exactly this layout. No new test is needed. The existing tests for warnings and the three output formats should pass unchanged.